Hashing the card list is slower than it needs to be. Every 8-byte word passes through one chained state, so each multiplication waits for the one before it. Large card lists are hashed often, so the hash should run noticeably faster and still mix every input bit well.

Right now TCardListHasher keeps a single m_state. Each 8-byte word from Add goes through Mix, which multiplies, rotates, multiplies again and folds the result into that one state. Every step depends on the previous one, so throughput is capped by the multiply latency. I want four independent 64-bit lanes with different seeds, fed 32 bytes at a time through MixBlock, so the four multiplies can overlap. Unrolling the single chain would not help, because the dependency stays. The tail buffer grows to 32 bytes, and the partial-fill copy in Add becomes a memcpy. Add it bytewise or in one piece, the hash must stay the same.

Value now has to combine the lanes with rotations and add the length. Whole 8-byte words left in the tail, then single bytes, get folded in before the existing final avalanche. Hash values change, so anything that stores them probably needs a look. Tests should pin down that the result is the same no matter how the input is split across Add calls. They should cover lengths around 8 and 32, including the empty input.